When the library's allocation hooks refuse the pixel block for a loaded TGA or JPEG picture, the image is supposed to keep its old picture and the failure is supposed to be posted as -2. Today neither holds reliably. A row image asks for the block twice, so hooks that grant the first request and refuse the second leave the image without its old pixels. The -2 is also posted while the decoder and the decoded picture are still alive, so a post that jumps to a recovery point leaks them. The block should be requested once, the old picture should survive any refusal, and the post should come only after the load has released everything.

Right now imgTakePicture handles a row image by probing first. It calls ctyHooks.alloc for PelBlockBytes of the picture, frees that block, and then calls Create, and Create drops the old pixels before it asks for its own block. That makes two requests for one block. If the hooks grant the probe and refuse Create's request, the probe has let the load through and Create has already thrown away the image's picture. The check only works when the hooks give the same answer both times. The -2 is also set with ctySetError inside imgTakePicture. loadNamed and ReadTga call it while the Decoder and the ImageRow are still on the stack, so a post that longjmps to a recovery point skips their destructors.

For a plain imgRowCTy (checked by exact typeid) there is no reason to go through Create. I can allocate the block once while the old pixels still live and copy the picture's rows into it at a tight pitch. Then imgRowTakeBlock hands the block to the image, and imgRowTakeBlock frees the old pixels. A refused allocation leaves the image untouched. Afterwards I still open an imgScopedLock so the lock record ends up the same as on the copy path. The row copy that is already there, with its one-memcpy fast path when both sides are contiguous, becomes a helper, copyRows, that both paths can use.

A subclass has its own Create, which I must call and cannot change. In that case I detach the old state before the call. HeldPixels records width, height, format, colour key, pels, lockedPels, pitch and dataInPlace, and it takes ownsPels and the palette's ownsPalette away from the image, so Create frees nothing it should keep. If Create ends with pels null, giveBack frees whatever Create left behind and restores everything. If Create succeeds, letGo frees the old pixels unless Create kept them. There are two cases in letGo. When Create kept the same pels pointer, ownership simply goes back to the image. Palette ownership works the same way when the palette pointer did not change. The destructor calls giveBack, so if Create throws the image is still restored. Create would post its own failure while the picture is held, so I run it inside PostsHeld. That raises ctyError.quiet only when the caller's setting is below 1, and the destructor puts it back. With a valid size, a null pels afterwards can only mean a refused block, so the caller can post that.

Other cases keep their current behaviour. Images that are not row images, and sizes where PelBlockBytes is negative, go straight to Create, which does its own posting. The pixel format check still posts -4 directly, as it does now.

Getting the post out of the load's scope means takePicture reports a refusal by returning true rather than posting. The public imgTakePicture becomes a thin wrapper that posts. In loadNamed and ReadTga, the decoder and picture move into an inner block, and the post happens after that block closes. In ReadTga the cut-stream -2/NotAPicture ordering is unchanged: the refusal is posted first, then the cut.

The tests need hooks that grant a given number of large requests and refuse the rest, and that count the requests. Five things need pinning down. First, for both TGA and JPEG, for a plain image and for a subclass with its own Create, a refused block gives -2 with no exception and leaves the old picture intact. Second, hooks that grant exactly one large request still see the picture load, which shows the block is asked for once. Third, a load with a recovery point registered jumps back cleanly and leaves nothing allocated. Fourth, the caller's quiet setting is the same after the load as before. Fifth, a subclass's Create that keeps its buffer does not end up freeing it.